When rows are written with explicit numbers into an AutoNumber column on PostgreSQL, the column's numbering stays behind, so the next ordinary insert picks a number that is already taken. The numbering should move past the highest existing number. Other backends need no change.

The class already handles schema work such as CreateNewHolidayTables, createTable, ensureIndexes and ensureView. On PostgreSQL an AutoNumber column is probably backed by a sequence. Inserting explicit values does not advance that sequence, so later inserts collide with existing keys. I am adding a public ResetAutoNumber(table) that callers run after a bulk copy or import. On PostgreSQL it moves the numbering past the current maximum. On other backends it does nothing, since they appear to track the highest value themselves.

Finding which column is the AutoNumber, and its sequence, needs catalog information. ensureView and the holiday-table creation also query the catalog. So I am pulling that into one Catalog struct read once by readCatalog() and passing it to ensureView and to a new holidayTables helper, rather than querying it again in each place. A test should insert rows with explicit ids, call ResetAutoNumber, then check that a default insert gets max+1. The empty-table case also needs a look, so the next id is still valid.